The translation tests keep a private copy of the assembler-test helper that runs the label pass and then assembles every line twice. Their copy is stricter: it fails a line that records an error or an assignment that does not assemble, in either pass. The two copies already differ and can drift further. There should be one helper that can run either way, with the lenient behaviour staying the default so existing assembler tests do not change.

Today assembleProgram begins the assembler, sets position independence and collects labels. It then runs passes 2 and 3, placing labels and assembling each line. It ignores the result of AssembleAssignment and reports a line only when AssembleLine fails in pass 2. The translate helper assembleText does the same loop, but it always passes true for position independence. It also treats a nonzero AssembleAssignment result, or any growth in AsmErrors() during either pass, as failure. I'm adding a strict parameter that defaults to false. With strict on, I snapshot AsmErrors().size() before each line, and a failed assignment or a new error stops the run. With strict off, the old rule stays: only a failed AssembleLine in pass 2 is reported, and assignment results are still ignored. That is why the assignment check becomes "== 0 || !strict". Per the comment, querying AsmErrors() checks the pass so far, so I query it only when strict. That keeps lenient runs behaving as they do now.

assembleText then becomes a one-line wrapper calling assembleProgram(lines, true, true), so its header must include the assembler test support header. Tests should pin down three cases. In strict mode, a line that only records an error returns that line's number, even in pass 2's first sweep. In strict mode, a failing assignment is reported. The default call keeps reporting only pass-2 line failures.